When a table copy fails because the destination database rejects something, the error message carries only the server's text. The operator cannot tell which database, table, column, row or trigger caused it. The database error should be able to carry this location. It should name the database before the server's text and, after it, the table, column, primary key of the row or trigger. This lets someone find and fix the offending data.

Today EBancoDados is a std::runtime_error built from the server's message, plus the SQL code and the status vector. what() returns that message unchanged, and there is no way to add context once the exception exists. The code that knows the table, the column or the row's key is higher up the call chain than where the error is raised. For example, the table writer knows the column name when DeclaracaoTipo throws. So that code has to catch the exception, enrich it and rethrow it. Building a new exception would lose the SQL code and status vector, so I want setters that modify the existing object in place.

I keep the original text in FMensagem and each piece of context in its own string. A private Compor rebuilds FCompleta after every setter. It puts the database line before the message, then the Tabela, Coluna, Chave primária and Gatilho lines, each joined with "\r\n". Empty parts are skipped. what() is overridden to return FCompleta. Rebuilding the whole string each time means callers can set the pieces in any order, and repeated sets just replace the old value. FCompleta starts equal to the message, so an error with no context reads exactly as it does now. The writer then needs to call DefinirColuna and the other setters in its catch blocks. Tests should check that a refused row mid-chunk produces a what() containing the server text followed by the table, column and key.